Key bindings are always read from "Actions.cfg" in the game directory, while the config and progress files can now live with the player's own files. The input task should read a player's own bindings file when one exists. Otherwise every player has to share, and edit, the game directory's bindings.

Today CNInput::Start opens a CPFileReader on kActionsPath every time. When loading fails, it builds its start error from that same constant. The application now gets its paths from GetGamePaths(): the config and progress files get read and write paths from there, and it also offers an ActionsReadPath. The input task is the one place left that ignores this. I'll give CNInput an m_actionsPath member that defaults to kActionsPath, plus a setter that takes the string by value and moves it in. Start will read from the member, and the error message will name that path so the log points at the file that actually failed. Because of the default, callers that never set a path keep today's behaviour. I prefer this to a constructor argument because it matches the SetSavePath style used for progress.

StartGame calls the setter right after setting the task's priority, and it does so for replays too. A replay still needs the bindings, because Start reads them regardless. I need to check that the setter is called before Start runs. A test should check two things: a custom path is the one read, and an unreadable custom path puts that path into GetStartError.